When a scripted message session ends, the previously active message service is not restored directly; it is inferred by guessing from the service's type. The session should hand back exactly what was installed before it, whether that is a nested script's service, an explicitly installed one, or nothing at all, so later code sees the same boxes as before.

Today ScriptedMessages remembers the service returned by messages(), which is the effective service rather than the installed one. Because the real QtMessageService is never actually installed, the destructor has to guess. If the remembered pointer dynamic_casts to QtMessageService, it uninstalls; otherwise it reinstalls the pointer. That guess depends on how messages() resolves its fallback. It also goes wrong if someone deliberately installs their own QtMessageService instance, because that instance gets uninstalled instead of restored. The cause is that there is no way to ask what is installed, so I add a small accessor next to installMessageService that returns the installed pointer, or nullptr when the real boxes are in use.

With that accessor, the constructor records the exact installed pointer and the destructor passes it straight back. Since nullptr already means "restore the real boxes", no type check is needed, and the local helper goes away. Nesting still assumes scripts are destroyed in reverse order of creation. Tests should cover three cases: an inner script hands the outer one back, the outermost script leaves nullptr installed, and an explicitly installed service survives a script's lifetime.